When a media file is replaced by different content under the same name and scanned again, a fingerprint build keeps the old fingerprint and thumbnail. The file then still pairs with copies of what it used to be, and its thumbnail shows the old content. A rebuild should notice the replacement and produce a new fingerprint and a new thumbnail for it.

Right now TFpBatchWorker::Work returns early whenever HasFingerprint finds a fingerprint of the mode for the path, unless ForceRebuild is set. A thumbnail is only made when LoadThumbnail finds none. The path is the only key, so a file replaced under its name keeps stale rows forever. I'll store the duration, width and height the cache reported at build time, load them with the fingerprint, and compare them with what the cache says now. Checking file times or hashing content would cost more. These three values are already in the work item and are enough to catch different content.

I'll put the comparison in a new helper, FpSameSource, declared in this header. A zero or unknown value on either side tells nothing. Durations may differ by up to 1000 ms, since another backend may read them a little differently. When the file is replaced, I rebuild it even without ForceRebuild, and I also regenerate the thumbnail. The header comment for the worker needs updating to say this. The tests should check four cases:
- a rescan with a slightly different duration runs no ffmpeg;
- real replacement gives a new thumbnail and breaks the old pair;
- a size the cache no longer knows is not treated as a change;
- a file with no stored fingerprint is still built.